The export features coming next (office exports, web archive, page source) need the user to pick where a file is saved. The desktop services layer has no save-file question. Direct file-dialog calls could not be faked in tests, so export flows could not be tested.

The desktop interface already routes opening targets, starting programs, finding programs and information boxes through virtual methods, so the test double can record them. A save dialog called straight from export code would block under test and could not be answered. So I am adding a virtual askSaveFile next to message. It takes a parent, a title, filters in Qt's ";;" form and a proposed name or path. It returns std::optional<QString>, so a cancel is nothing rather than an empty string the caller must remember to check. An optional out-pointer hands back the chosen filter, for exports where the format follows the filter.

The real implementation wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. I pass that flag because callers probably want to handle overwriting themselves, and the header comment has to say there is no overwrite prompt. The fake records each title, filter and proposal and replays queued answers. It treats an empty answer, or no answer left, as a cancel. It also writes saveFilterAnswer when asked for a filter. The fixture reset must clear the recorded questions and the queued answers. Tests should pin down that a cancel gives nullopt and that the proposed name reaches the dialog.